The gateway keeps its signing keys in a JSON file in its data directory, created on first start and reused afterwards. We now want a per-installation admin secret kept alongside those keys, so the admin port can require it and the test harness can read it. Fresh data directories should get one automatically. Existing data directories must keep working without being wiped: the current keys and anon token have to stay exactly as they are, with only the missing admin secret generated and stored. The rewritten file must keep owner-only permissions.

Today `GatewaySecrets::loadOrCreate` has two paths. If the secrets file exists, it reads `jwt_secret`, `storage_signing_key`, `publishable_key` and `anon_key`. It rejects the file with an "is incomplete; remove it to generate new keys" error when the JWT secret or storage key is shorter than 32 bytes, the publishable key lacks the `sb_publishable_` prefix, or the anon key is empty. Otherwise it returns what it read. If the file does not exist, it generates everything, signs an anon JWT, and writes the four fields inline through a `QSaveFile` opened write-only with ReadOwner|WriteOwner permissions before committing.

Adding a fifth field affects both paths. Writing now happens in two places, creation and upgrade, so I am moving the JSON building and the `QSaveFile` sequence into a static `save(path, secrets)` that returns false on any failed step. Both callers then report the same "cannot write" error. This keeps the permission handling in one place, so the upgrade path cannot write the file with looser permissions by accident.

For the loader, I deliberately do not fold the admin secret into the "incomplete" check. Doing so would force every existing installation to delete its file and regenerate the JWT secret, which invalidates issued tokens and the long-lived anon key. Instead, once the older fields pass validation, a stored secret of at least 32 bytes is returned as-is. Otherwise I generate 32 random bytes, base64url-encode them without padding, and save the whole record back. Re-encoding the other four values through `QString::fromUtf8` should round-trip them unchanged, since they came from JSON strings. I close the input file before saving so it no longer holds the path while `QSaveFile` replaces it. The create path appears to have an `encoding` variable declared further down, so in the upgrade path I spell out the flags directly. A stored secret that is present but shorter than 32 bytes is also replaced, not rejected. I think that is acceptable because nothing valid could have produced it.

Elsewhere, the test harness gains an `adminSecret()` accessor read from `TREVANDO_ADMIN_SECRET`, and requests to the admin port send the secret unless the caller sets `X-Trevando-Admin-Secret` itself. How the gateway exports that variable and enforces the header on the admin port probably lives in other files and still needs checking, so that the value loaded here is the one actually used.

Tests should cover the following. A fresh data directory yields a file containing all five fields. A file in the old four-field format loads successfully, keeps its JWT secret, storage key, publishable key and anon key byte-for-byte, and gains an admin secret of at least 32 characters. The rewritten file is owner read/write only. A second load returns the same admin secret rather than a new one. An unwritable path in the upgrade case gives the "cannot write" error instead of silently returning secrets that were never stored.